A back end that runs on its own thread (rather than as a coroutine task) has no shared exception boundary. It must ensure by itself that the session always ends with a "Connection lost" Closed and that its inbox is finished when its body throws or the thread cannot be started. Threaded back ends should get the same guaranteed ending that task-based ones get, so no session is ever left open.

Today spawn_session_task hands co_spawn a completion handler. Whatever the exception_ptr holds, that handler calls report->close("Connection lost") inside a try that swallows everything, then finishes the inbox if there is one. The header promises that this boundary also exists for a threaded back end, at "the thread's entry". But nothing here provides it, so each threaded back end has to repeat the logic or can forget it. I'll move the ending into a noexcept helper, end_session, in an anonymous namespace, and have the coroutine handler call it. Then a threaded entry point can share it instead of copying it.

The threaded entry takes a std::function body and starts a detached std::thread. Inside the thread, the body runs under a catch-all, and end_session runs afterwards however the body ended. Creating the std::thread can itself throw, for example with std::system_error when no thread can be started. So the thread creation is wrapped too, and a failed start also ends the session. Detaching matches the header's "nobody joins". The lambda captures the shared_ptrs, so the report and inbox outlive the caller. The header comment needs updating to name the thread entry and say it finishes the inbox.

Tests should pin down three things. A body that throws still yields exactly one Closed, which is the last report. The inbox is finished after a normal return as well. A null inbox is tolerated.